The simulated counter's response to high voltage only rises and then stays on a gently sloped plateau, however high the voltage goes. Real detectors start discharging past some voltage, and their counts shoot up. The simulator should model this. A scenario's curve line should optionally accept a voltage where discharge starts and how fast it grows, so plateau measurements can be tested against realistic curves.

Today Curve::factor is a logistic rise times a linear slope past the knee (mid + 3 widths). Nothing ever makes the counts climb steeply. Scenario::parse accepts a curve line of exactly four tokens: name, mid, width and slope. I will give Curve a discharge voltage and a scale, where 0 means never. Past the discharge voltage, factor multiplies by exp((volts − discharge)/scale). This keeps the plateau slope underneath, so the count at the onset equals the plateau value. That seems better than replacing the slope with a separate piecewise curve. The curve line can take one or two extra optional tokens, so existing scenarios still parse. The scale defaults to 100 when it is omitted. A negative discharge or a scale ≤ 0 is rejected with the usage message.

The test sets the main curve with discharge at 1100 and scale 50. It checks that 1100 V still gives the plateau value and that 1150 V is about e times the sloped plateau. It also checks parsing with five and six tokens, the default scale of 100, and that a zero scale fails.